When a plug-in changes its latency mid-recording, the take ends unpublished with an error, but nothing outside the engine reports that the routing latency moved. Diagnostics should expose a value that changes whenever the graph's latency changes, so tests and tools can confirm it.

Right now the test starts a take, bumps the "fx" script's latency to 64 after a block, and checks that the take ends with the "Audio latency changed during recording" message and that no media files exist. What it cannot check is that the engine really saw the latency move and that later blocks run from the new value. EngineDiagnostics carries counters like delayPlans and deviceKeptLoads, but none for latency. The take machinery probably already keeps a latencyGeneration counter to spot the change. I will expose that counter through diagnostics() as latencyIdentity, read with acquire ordering, rather than build a separate counter that could drift from the one that actually ends the take.

The identity stays at its first value until the routing latency changes after it was first seen, so it is compared, not read as a count. In the test I capture the identity once the take state is started. After the take fails, I render one more block and expect the identity to differ from the captured value. Anything else that builds EngineDiagnostics by hand still needs a look, though the member defaults to zero.